Saving a project as "level.vorl" writes "level.vorl.vorl", although Export keeps an exact ".vorl" extension. Both commands should write the file the user chose. A save can also produce a file that does not read back as it was in memory. Two different tiles under one path (the reader folds case) come back as one tile. A text that a line cannot hold fails the save partway through. Such problems should be caught before any file is touched. Loading a bad file gives only a bare error: it should name the file and say what was wrong.

Today saveFileName just appends ".vorl". Export already has a better rule in exportFileName: ".vorl" is appended unless the part after the last dot, with no slash after it, is exactly "vorl". The two commands disagree for no good reason, so I will fold that rule into saveFileName and drop exportFileName. The existing cases still hold: "level.VORL" becomes "level.VORL.vorl", "level." becomes "level..vorl", and "a/b.vorl" is kept. The file-name test becomes one table for both commands. The save command test must now expect "level.vorl" in the directory, not "level.vorl.vorl".

The harder problem is that saveMap and writeTilesetSection write each tile's own path as they go. The reader joins tiles by path with letters A-Z folded. So two tiles of different size or pixels whose paths differ only in case, or match exactly, merge on load. A text that a line cannot hold is only discovered partway through writing. Checking inside the writers is too late, because bytes are already out.

So I want a plan made from the map and the tilesets before the first byte. It checks every text and throws base::FormatError naming the bad text and why. It also decides a written path for each clashing tile: the later of two clashing tiles gets " (n)" appended. Memory keeps the tile's real path, because renaming the user's tiles as a side effect of saving would be wrong. The writers then ask the plan for the path through tile->write(out, plan.pathOf(*tile)). I need to make sure a chosen " (n)" name is not itself taken. Tiles are found in first-use order, so I will pull the loop from saveMap into tilesInUse and share it with the plan.

A tile without a path clashes only when it is in a tileset. Map cells refer to their tiles by index, and the lit tiles of a render all come without a path, so treating empty paths in the map as clashing would produce bogus renames. One plan has to cover both sections, since a map tile and a tileset tile can clash with each other. That is why saveMap and writeTilesetSection take the plan, and why writeProject builds one for both. The overloads without a plan stay for callers that write a section alone: saveMap plans with no tilesets, and writeTilesetSection plans with an empty map. In saveProjectFile and exportMapFile I will turn the FormatError into a base::Error before writeFileAtomically runs, so a refused save leaves the old file untouched.

For loading, parseProject only returns an error string, which says nothing useful about where it failed. I will add an optional ParseFailure out-parameter that records whether the map section was read whole and whether the file ended right after it. loadProjectFile can then report base::kReadError with file detail through base::withFileDetail. The detail is the error itself when it is not a read error (a value out of range, or memory). Otherwise it says the file is an exported map, or that the file ends after the given number of bytes inside the map or the tilesets. The default of nullptr keeps other callers unchanged.

Tests should pin down the following. A save under "level.vorl" writes exactly that file. Two differing tiles under case-folded equal paths round-trip as two tiles, with the later one written under " (n)", while the in-memory paths stay the same. Pathless map tiles are never renamed. A text a line cannot hold fails the save, prints no "Saved:" line, and leaves the previous file intact. Loading a truncated file, an export as a project, and an out-of-range value each produce their own message.